When adding or using a box fails because the box isn't in the remote catalogue, its metadata can't be downloaded, or the requested version doesn't exist for the chosen provider, users get only Vagrant's raw error text. They should get the same plain explanation and next step that other box failures already get, so they know what to fix.

The test table feeds Vagrant error keys with their arguments through the failure matcher and checks the opening of the hint that comes back. Today it covers a box that doesn't exist, a box not installed for this provider, and no matching version. It doesn't cover a box missing from the remote catalogue, a failed metadata download, or a version that doesn't exist for the provider, so those fall through to raw output. I'm adding entries to kFailures for the catalogue and metadata messages. The catalogue pattern uses \s+ between "could not be found or" and "could not be accessed" because Vagrant probably wraps that sentence across lines, and a literal space would miss it.

The version-specific provider message needs care. It mentions the provider too, so I need to confirm that the generic "isn't installed for the provider" entry doesn't catch it first and return the wrong hint. That ordering likely needs a look in the matcher. The new rows should pin the box name substitution and the leading text of each hint: "was not found in the box catalogue", "description could not be downloaded" and "has no such version for this provider". That way a wrapped message or a wrongly ordered entry fails the test.